Commands started from the command line misbehave in three ways. Every command, whether run in the terminal or detached with a trailing "&", inherits descriptors the program holds open without close-on-exec, including another command's pseudo-terminal. Backspace does nothing in programs that read a whole line, such as read, cat or a plain prompt. And if waiting for the child fails, an error box pops up while every key still goes to the child, so nobody can answer it. Commands should see only their standard descriptors, Backspace should erase, and wait errors should be reported where the user can respond.

Today both runInTerminal and runDetached build a ShellCommand, which is a plain struct of environment, shell and argv. They then call fork themselves, do their own child-side setup and end in execShell. That function resets a handful of signals to SIG_DFL, clears the mask and calls execve. Nothing in it touches descriptors beyond 0–2. runInTerminal closes the slave when it is above 2, but any other descriptor the program has open without FD_CLOEXEC goes straight into the shell. That includes files of its own and the pseudo-terminal of a command started in the meantime. The master is marked close-on-exec, but nothing like that covers the rest.

I want one place where the fork-and-exec sequence lives. So ShellCommand becomes a class that prepares everything before fork: the environment, the shell path, the line, the envp pointer and argv. It gets a start method that forks, runs a caller-supplied prepare step in the child and then execs. The exec path keeps the signal reset and mask clearing. It then closes everything from descriptor 3 upward with close_range. If that call fails, probably on an older kernel or C library, it falls back to closing 3 through 1023 one by one. The fallback is bounded, so a descriptor above 1023 could still slip through on such a system. I accept that limit. Because the sweep runs after prepare has done its dup2 calls, the slave no longer needs its own close, and the explicit close goes away. In runDetached, /dev/null is now only dup2'd when open returns above 0. If it lands on 0 it is already stdin. If it lands higher, it is copied onto 0 and the original is swept up by close_range.

I considered marking every descriptor close-on-exec at its origin instead. That depends on every opener across the program getting it right, including ones not written yet. Closing in the child is the one point that covers them all, and close_range is async-signal-safe enough for a forked child of a threaded program.

For Backspace, the terminal sends byte 8 (^H). The line discipline's default erase character is probably DEL, so canonical-mode readers never see an erase. Setting VERASE to 8 on the slave right after openpty, before fork, fixes this for anything reading whole lines. Programs that handle keys themselves are unaffected.

The wait error currently goes to messageBox from inside pumpOutput, while the terminal is attached and capturing keys. I will have pumpOutput record only the first errno in an out parameter and still treat ECHILD as "ended". runInTerminal then shows the message after detachTerminal and close. The SIGCHLD blocking class moves into its own header so GuiProgramTest can use it instead of its hand-rolled pthread_sigmask pair. That also ends the risk of an early return there skipping the restore. The test for running with SIGCHLD ignored suggests the shared block should also deal with an inherited SIG_IGN disposition. I still need to check that the header does so.

Tests should pin down several things. An open non-cloexec descriptor must be reported as closed inside the shell, both for a terminal run and a detached one. The program's own descriptor set must be unchanged after those runs and after isGuiProgram. A detached run must leave no child for us to reap. An exit code of 3 must still arrive when SIGCHLD is ignored. Typing "helo", Backspace, "lo" into a running read must produce "hello".